The inspector's reply is copied raw into two places, and both go wrong. A webSocketDebuggerUrl containing &, #, +, %, blanks or control characters is pasted unencoded into the DevTools address. It can add or override parameters, cut the address short, or make it invalid. A wss:// target loses its scheme, so the frontend speaks plain WebSocket to a TLS endpoint. Status lines and bodies in error messages print terminal control characters verbatim. The target should reach the frontend exactly as announced, TLS included, and errors should print controls visibly escaped.

Right now select_ws_target returns a bare string: the first target's webSocketDebuggerUrl with its ws:// or wss:// stripped by strip_ws_scheme. compose_frontend_url then appends that string unchanged after "?ws=" in the default address, or substitutes it for every "{ws}" in the template. Two facts are lost. One is whether the target was wss://, because stripping erases it and the default always writes ws=. The other is that the address is free text taken from a peer. If it contains "&loadTimelineFromURL=…" or "&v8only=false", the frontend reads those as its own parameters. A "#" turns the rest into a fragment, and a CR, LF or NUL can make a web view truncate or reject the URL.

I want select_ws_target to return a small value holding the scheme-less address and a secure flag. The flag is set only when the exact, case-sensitive "wss://" prefix was removed. "WSS://host/x" is not stripped today and stays whole with secure false, which matches strip_ws_scheme's documented behaviour. The default address then uses the frontend's wss= parameter for a secure target. A template keeps receiving the scheme-less address in place of {ws}, as before. The template's author picks the parameter, so I don't guess, and the flag is ignored there. Because the value has defaulted equality, FollowState can keep comparing against loaded_ to decide whether a target is new. A switch between ws and wss at the same address then counts as a change.

For encoding I considered full percent-encoding of everything outside the unreserved set. That would turn the ":" and "/" in Node's and Deno's ordinary host:port/uuid targets into escapes and change every URL users see today. So I encode only what breaks the parameter or the address: %, &, #, +, space and everything below it, DEL, and the C1 controls. In UTF-8 the C1 controls are C2 followed by 80 to 9F, so both bytes get encoded together. Other non-ASCII text, such as "café" or a no-break space (C2 A0), passes through untouched. The same encoding applies to every {ws} in a template. Encoding happens only at substitution, which keeps the rule that replacements are not rescanned. The decoded address itself keeps its raw bytes, including a \u001b from the JSON, because the console line and the URL each handle display on their own terms.

The console side is the other half. The non-200 status line and the quoted /json body in failure messages should show controls as \u{hex}, in lowercase hex with no padding. That covers CR, ESC, BEL, DEL and C1 such as \u{9b}. The quoted body keeps line feeds and tabs because it is multi-line and readable that way. The status line escapes tabs too, since it is one line. Where that escaping lives still needs a look, most likely near the response interpretation and the ws-target failure. Printing the attach lines should also stop ignoring a failed stdout write and report it instead.

Callers change with the signatures. discover_ws_target and look_for_ws_target return the new value. The follow loop's callbacks take it. console_line_ws_target gets the address field. The header loses its string_view overloads of compose_frontend_url.

The tests should pin several things. The status line and body escaping must match exact strings, with CR alone in a head, an OSC 52 sequence, tab, DEL and C2 9B all escaped, and UTF-8 text left alone. The secure flag must be true for wss:// and false for WSS://. A decoded escape must be kept in the address. Real Node, Deno and bracketed-IPv6 targets must come through byte-for-byte. Smuggled parameters, fragment, broken escape, plus and blank must be encoded. An embedded NUL needs an explicit length. The wss= form is needed for secure defaults, and a template must encode every {ws} alike and stay scheme-less even for a secure target.